On a 1366 x 768 screen the test panel is taller than the space the main window gives it. The view cannot scroll far enough to reach the panel's lowest controls, such as the image at the bottom. Users on small screens need to be able to scroll to every control of the panel on show.

CMorvaneView is a QScrollArea over its own form widget, and that form has a fixed minimum size of 320 x 200 dialog units. The panels keep their own size at the form's top-left corner. The scroll range therefore comes only from the form's minimum, not from the panel. A panel taller than the form gets clipped, and the view never scrolls down to it. Because the panels keep their size instead of being laid out in the form, I want to keep the form and grow it to the panel. When SwitchTo shows a panel, I will set the form's minimum to the 320 x 200 units expanded to that panel's size. Starting from the base size each time also lets the form shrink back when a smaller panel comes up.

The form's font also feeds the unit computation, so it and the about dialog should probably share one PanelFont helper instead of repeating SimSun 9. I will pull the unit counts into named constants. The test opens the start panel in a 1366 x 768 frame and asks the view to make control 1011 of the test panel, the image, visible with zero margins. It then pins down that the image's visible region covers its whole rect.